The route helpers do avoidable work on every request. Each answer rebuilds its fixed header names and values from plain character strings, and every call for the path segments splits the URL again. Answers should go out unchanged, but with less overhead per request.

Today `begin` passes `char` array constants to `addHeader`, so every answer turns them into fresh byte arrays. `segments` calls `url().toString().split('/')` each time it runs, and a route that asks more than once pays for it again. I want to build the names and values once as file-level `QByteArray`s. That includes the Connection name taken from `qhttp::HeaderName::Connection`. Content-Type and Allow get lower-case spellings. That probably matches how the kit stores names, so lookups and the checks in `serialize` see one form. I still need to check that header matching elsewhere does not rely on the old mixed case.

For segments I want to rely on the request's cached `targetSegments()`, which splits once and keeps the result. Returning a `QStringList` copy of it is cheap because the list is implicitly shared. The cache assumes the URL does not change after the first split, and I need to confirm that. Tests should check that answers still carry `content-type: application/json`, that connections still close afterwards, and that routing by segment behaves as before.